When a user picks a folder whose path is not valid UTF-8 (for example Latin-1 bytes in a name), the folder dialog currently answers with a converted text. That text names a different folder, so the pick should fail with a clear error instead.

Today the GTK response handler in pick_folder takes the filename from gtk_file_chooser_get_filename and passes it through text::path_to_text. It then replies with that text, or with null when the dialog is cancelled. If the bytes are not UTF-8, the conversion probably substitutes replacement characters. The page then receives a path that looks plausible but points nowhere real, or somewhere else. I want a pure function in the router, folder_pick_answer, that takes the raw chosen path. It returns null Json for a null pointer and the path as a string when text::is_valid_utf8 accepts it. Otherwise it fails with a message that includes a lossy rendering, so the user can still recognise the folder.

Keeping this out of the GTK callback makes it testable without a display. The handler in the application then shrinks to fetching the filename, or null on a non-accept response, and passing it to this function. The application no longer needs util/text.h. The header gets a declaration with a comment. Tests should pin down these cases:
- A null pointer gives null.
- A CJK path comes back unchanged.
- A Latin-1 byte fails, and the exact error text shows U+FFFD.